The LZ decoding loop is slower than it should be on large archives. For every symbol it reloads the 64-bit bit window from the input buffer, and it reloads again for the low-distance code. It also recomputes the distance to the flush point on every step. The match copy goes byte by byte for short copies, for distance-1 runs and for any copy shorter than eight bytes. I want this loop to run noticeably faster while producing exactly the same output bytes, the same stream positions and the same stopping points as it does today.

Today `DecodeLzRun` calls `BitReader::WindowAt(in, pos)` at the top of each iteration. It decodes the main symbol from that 64-bit word, shifts the word as fields are consumed, and calls `WindowAt` again for the low-distance code. The static asserts describe that contract: everything in one LZ step up to the low-distance code fits in one window load. A load is cheap but not free, and most of its 64 bits are thrown away on every literal. At the end of each step the loop also masks and compares `((flushedPos_ - dp) & kWindowMask) - 1` against `kFlushMargin`.

My plan is to keep the window in a local `bits` with a count `avail` of valid bits. A reload gives `64 - (pos & 7)` bits. Each group of fields states how many bits it needs: 16 for the main symbol peek, the long-match group (length bits, then the distance code peek, then the high distance bits), 16 for the low-distance code, the repeat-length group, and 6 for the short-distance bits. A group reloads only if `avail` is below its need. Because a reload always starts at the current `pos`, the bits read are the same as before; only how often they are fetched changes. The asserts need to say that the distance code's 16-bit peek after the length bits fits the long-match budget, and that each budget fits in `BitReader::kWindowBits`. The reads still start at `pos`, so I expect the existing input margins to hold. That is worth a check against `kInputMargin`.

For the flush test I count `room` down locally. It starts at `(flushedPos_ - dp) & kWindowMask`, and 0 means nothing is unwritten, so it becomes `kWindowSize`. That matches the old test, where a difference of 0 wrapped to a large value and never stopped the loop. After each step I subtract that step's length and stop when `room <= kFlushMargin`. This only stays unsigned-safe if `kFlushMargin` is at least the longest single step, including the extra length added for far distances. I still need to confirm that against the margin's definition. Literals count as 1, short distances as 2, and a repeat-last with zero length as 0. The end-of-block and filter symbols return before the subtraction.

In `CopyInWindow`, chunking is now limited to a source at least 8 bytes behind. That is the case where every byte read is already final, so the tail can be one overlapping 8-byte chunk, or two overlapping 4-byte chunks for lengths 4 to 7, instead of a byte loop. Today a source ahead of the destination also takes 8-byte chunks. An overlapping tail would be wrong there, because earlier chunks may already have overwritten bytes it reads. So that case falls back to the byte loop, which keeps read-original semantics. Distance 1 becomes a `memset` of the previous byte. Distance 0 still leaves the bytes untouched. Nothing is ever written past `dp + length`.

I reject the alternative of keeping per-symbol reloads and only speeding up the copy. The reload and the flush arithmetic are on the literal path, which dominates typical data. Using a wider window to fit a whole step doesn't help either, because the low-distance code already forces a second fetch.

Tests should compare output byte for byte with the current decoder on streams that mix literals, long matches with low-distance repeats (including the value 16 that sets saved repeats), short distances, old distances and repeat-last. They should also pin copies at distances 0, 1, 2 to 7 and 8 and above, copies with the source ahead, lengths 1 to 3, 4 to 7 and non-multiples of 8, and copies that cross the window end. Finally, they should check that the decoder stops at exactly the same input position and decode position near `posLimit` and near the flush margin, including when the run starts with nothing unwritten.